The same "no keyring available" keychain stub, where reads return nothing and every write or remove fails, is written out separately in more than one place. Keep a single shared definition so every user behaves the same and changes need making only once.

Right now this file defines a private NoKeychain class that derives from Keychain. Its read returns an empty KeychainItem, and its update, add and remove all return KeychainStatus::failure. Another file has the same class word for word inside its own scope. The two copies can drift apart. If the Keychain interface gains or changes a virtual method, both copies have to be edited by hand.

I'm moving the class into a shared header under service, next to dravinor_keychain, and including it from both places. I'm not pulling one file's copy into the other, because the two sites shouldn't depend on each other. The new header has to include the Keychain declaration itself. It should probably keep the explanatory comment about having no key. Both copies sit in file-local scope, and I still need to check whether they are in an anonymous namespace. If they are, the shared class lives at namespace scope instead, and I must make sure nothing else already uses the name NoKeychain there. A small test should check that read gives an empty item and that update, add and remove return failure.